Several controls still reach screen readers with no name: the drive, folder and file pickers in the playlist window, the close buttons in Preferences, the title, artist, album and year fields in the tag editor, and the encoder/decoder window's file lists, rate combo boxes, file name fields and start buttons. Someone using assistive technology cannot tell these controls apart. Each one should announce a short, meaningful name, and the accessibility test should require this for every window.

Today the untitled() table maps "form/objectName" keys to accessible names. It covers only a few playlist lists, such as List2, List3 and List7. Every control in the table gets a readable name. Anything missing from it falls back to a bare widget name or to nothing. To fill the gap, I extend the table and leave the lookup alone. That keeps one place for all names and matches the existing entries. Setting setAccessibleName in each form's constructor would scatter the strings across many files. The new keys must match the real object names exactly: Drive1, Dir1 and File1 in frmPlaylist; prefclose and prefclose2 in Preferences; Text1 to Text4 in Tags; and List1, List2, Combo1, Combo2, txtFilename, txtOutname, encode2 and picDecode2 in frmDecoder. The two Preferences close buttons both get "Close", which is probably fine since they sit on different pages.

The accessible-names test walks every element and counts the ones it checks for a name. If I cover frmPlaylist too, its include has to be added. Some elements have no name of their own and should be skipped: a combo box's drop-down view (QComboBoxListView) and a list's QHeaderView. Both are reached through their owner, so the test filter has to skip them as well as the combo's line edit and the qt_ internals. The test should then fail for any named-able control in these windows that still has no accessible name.